The background log flusher only knows one kind of work: it waits until woken, lets FlushDelay pass so that more records can gather, and then runs a flush pass. A writer that has a full block ready therefore waits for that delay like any small buffer, and formatting and writing cannot overlap. Full blocks should be written as soon as they are handed over, even while a delayed flush is pending. Records still sitting in a buffer should keep the delayed flush, which stays within the 100 ms a record may wait.

Today Run waits on Changed until Woken or Stopping is set. It clears Woken, waits FlushDelay (cut short only by Stopping), and then runs FlushPass under PassMutex with the state lock released. There is only one callback and one flag, so the thread cannot tell "a block is ready to write now" apart from "a buffer has its first record". I could call Wake with a zero delay for blocks, but that would also flush every partly filled buffer early and defeat the batching. So I give the flusher a second callback, HandedOverPass, and a second flag, HandedOver, set by a new WakeNow. The thread-start check moves into a shared StartOnce.

In Run the wait predicate now also accepts HandedOver. A handed-over block runs its pass at once and the loop goes back to waiting. For a plain wake I fix a deadline once and use wait_until instead of wait_for. Handed-over wakes during the delay then run handed-over passes without moving the flush's deadline, and the flush pass runs once the deadline is reached. RunPass clears HandedOver before it unlocks, so a WakeNow that arrives during the pass sets the flag again and is not lost. Stopping still wins inside the delay. Both passes hold PassMutex, so PassLock keeps its meaning.

The owner has to build the flusher with both callbacks. A WriteSoon that calls WakeNow, and a pass that writes what each writer has handed over, probably need the writers to support this as well. The fork child should build its new flusher the same way. Tests should check three things. A handed-over block is written well before FlushDelay. A handed-over block during a pending delay does not delay the flush pass. A WakeNow that comes during a running pass leads to another pass.